When a document is opened with the program while the main window is already up, it is handled like a drop on the list, and a drop is refused while a stitch runs. The file is silently lost. The sender was told it was taken, so it should be listed once the stitch ends.

Today App::Event_OpenDocument builds a DragItem from the FolderItem and calls lstMP3_DropObject on the existing winMain. The old comment says it outright: the document is listed at once by a refill, or refused during a stitch. Refusing is right for a user's drag, because the user sees the refusal. It is wrong for an open-document event, because the system has already reported the file as accepted. Appending to Globals::aFolderItems alone is also no fix, since that gets the file stitched without a row.

I am giving winMain an OpenDocument entry point so the app no longer needs drag_item.h. When threadStitchTheFiles_ is running, the window keeps the item in a list of its own. Otherwise it still goes through the drop path, so the normal case is unchanged. The kept items have to be appended in order and the list refilled when the stitch finishes. That code hangs off the stitch's end and still needs wiring. A test should check two things: that a document opened mid-stitch appears after the stitch, in its order with other kept documents, and that one opened while idle is listed at once.